Add_Scrollable_Area_to_PS takes eleven positional arguments: four coordinates, several small integer flags, two step sizes, a callback and a user pointer. At every call site it is easy to swap arguments without the compiler noticing. Callers should be able to name each field at the call so that mistakes show up, and all existing callers should be converted.

Today Place_Sheet_Area hands x1, y1, x2, y2, frame, code, step_x, step_y, the SVA_Draw_Callback, the area pointer and an active flag to Add_Scrollable_Area_to_PS in that order. Inline comments are the only thing keeping them straight. Most of these are plain ints, so putting code before frame, or step_y before step_x, still compiles and quietly produces a wrong scrollable area.

I want the function to take one aggregate, PS_Scrollable_Area, built with designated initializers. The field names are then part of the call, and the compiler checks them instead of relying on comments. The values here stay exactly the same: frame 1, code 0, steps 10 and 10, user a, active 1. The returned handle is still used the same way by the slider setup that follows.

Designated initializers have to be written in declaration order, so the struct's field order has to match the old parameter order. Every other caller needs the same conversion, including the benchmark, the table sheet and the Nchw dialogs, and that includes callers that pass active 0 or a nonzero code. Any test should check that an area created through the struct gets the same geometry, step sizes and callback as before.